Each ALSA function we load at runtime is written out by hand in the function table, with its name given twice per entry. The code that resolves those symbols from the loaded library probably lists the same names again. Adding or dropping a function means editing several places in step, and a slip can leave a member unresolved or typed wrong without anyone noticing. I want each ALSA function named in exactly one place, with the existing table members and their names left as they are, so callers don't change. The JACK table needs the same treatment.

Today `AlsaFunctions` is a flat struct with one member per ALSA entry point. Each member is declared as `decltype(&::snd_seq_open) snd_seq_open;` and so on, from `snd_lib_error_set_handler` through `snd_seq_set_input_buffer_size`, in alphabetical order. The types come from the ALSA headers through `decltype`, and every name is written twice on its line. Below the struct is a pointer to the loaded table, which is nullptr when alsa-lib cannot be loaded. So somewhere there is code that fills each member from the loaded library, and it probably spells every name out once more.

The problem is duplication, not behaviour. The set of functions is a single fact, but the code states it per member and again wherever the symbols are resolved. Drift between those places is easy. If a member is declared but never looked up, it stays null until a call crashes. If a name is mistyped in the lookup, it fails only at runtime.

My plan is a single X-macro list, `PELLUM_ALSA_FUNCTIONS(X)`, that applies `X` to each function name. The struct body becomes one expansion of that list with a small helper `PELLUM_MEMBER(name)` that produces `decltype(&::name) name;`. I looked at other routes. A template can't turn an identifier into the symbol string that dynamic lookup needs, while a macro can stringize `name` for the resolver. An external generator step would be heavy for a list this size. Keeping `decltype(&::name)` inside the macro means the pointer types still come straight from the ALSA headers, so a signature change upstream is still caught at compile time.

A few details matter. `PELLUM_MEMBER` is defined just before use and undefined just after. That keeps a generic name from leaking, and lets the JACK table use the same helper name for its own list. The list macro itself stays defined, on purpose, so the resolving code can expand it with a different `X`. The leading `::` names the global scope, so `::name` still refers to the global C function even though the struct sits inside `pellum::midi`. I'm keeping the entries in the same alphabetical order with the same spelling. The member names and their order stay the same, so existing calls through the table need no edits. The last entry must have no trailing backslash, or the macro would swallow the following line.

Other changes are needed. The symbol-resolving code for ALSA still needs a look. It should expand `PELLUM_ALSA_FUNCTIONS` with a macro that looks up `#name` and stores the result in the matching member, replacing any hand-written per-function lines. Otherwise the duplication simply moves elsewhere. The JACK table gets the same treatment with its own `PELLUM_JACK_FUNCTIONS` list and the same member-macro pattern, and its loader needs the same follow-up.

For tests, the goal is that the table and the lookup cannot disagree. When alsa-lib is available, a test should load it and check that every member named in the list is non-null. Iterating the list itself with a checking macro means a new entry is covered automatically. Compile-time checks are cheap too: a `static_assert` that each member's type equals `decltype(&::name)`, and an unchanged `sizeof(AlsaFunctions)` relative to the entry count, would confirm the generated struct matches the old one. The same tests should mirror onto `JackFunctions`.